Run-setting counts (media number, maximum and minimum items per medium) stop at 32,766 because they are stored as 16-bit numbers. Projects can hold far more items than that, so users cannot set realistic item limits. The counts should go as high as a project can hold.

Today RunSettings keeps MediaNum, MaxFile and MinFile as int16_t. RecordOf reads the box texts with TextToInt16, and kMaxCount is fixed at 32766, one number kept back from the 16-bit range. So a box that is given "40000" shows "32,766", and a record built from "40000" is refused with error 6. The real limit a user meets is how many items a project holds, not the width of the field. I widen the three fields to int32_t and parse them with TextToInt32. I tie kMaxCount to kMaxProjectItems - 1 instead of picking another fixed number, so the dialog and the project cannot drift apart.

The tests move with the new ceiling. An overlong minimum such as "4000000" now clamps to "999,999". The refusal with error 6 needs a value that overflows 32 bits, such as "3000000000". The CLI --max-items bound moves to 999999 accepted and 1000000 refused. I still need to check other code that reads or writes these counts as 16-bit, probably the settings storage and the engine.